In the window's list of a nuclide's other states, the decay modes column sits before abundance, so a long decay list cannot run off the edge of a narrow list. Decay modes should come last, while the command's text listing keeps its five columns and no abundance.

The state columns follow the StateColumn enum, which puts AbundanceColumn after DecayColumn. The text writer depends on that order. WrittenStateColumns is just the count AbundanceColumn, and WriteStates copies each state's whole row and writes every column below that count. Once abundance moves ahead of decay, that count would drop the decay modes from the text. So I am turning WrittenStateColumns into an explicit array of the five StateColumn values it writes. StateColumnCaptions is sized from that array. WriteStates builds each row by picking those columns from State.Cells and replaces the name cell with PlainName. This ties the text listing to column names rather than to enum order.

Test helpers such as WindowCells and FindInWindow also loop up to AbundanceColumn. They need to walk every column and skip abundance instead. The window tests should check the abundance header by AbundanceColumn. They should check that the column is hidden when no state is abundant (Tc-99) and shown for Ta-180. A copied row should hold an empty abundance cell before the decay modes, with no trailing tab.